The quick reader for fragments in our HTML writer's own plain forms does more work than it needs to. Writer output repeats the same start tags, attributes and all, many times. Each one is still read in full, with its attribute values decoded. Every text run with references is also decoded, and the sanitizer then escapes it again. A listener that can reuse what it made for an identical tag, or write text straight from the markup, should be allowed to. The events must stay the ones libxml2 reports, and fragments beyond these forms must still be refused.

Today `Reader` takes only an `HTMLParseEvents`. For text it cuts the markup up to the next "<". Text without "&" is checked with `isPlainText` and handed over as is. Other text is decoded into `m_decoded`. For a start tag it checks `canOpen`, runs `readAttributes` to fill `m_pairs` with decoded values, reports `startElement`, and ends void or self-closed elements at once. Nothing is remembered between tags, so a tag written a hundred times is parsed a hundred times. The sanitizer then rebuilds the same output for each of them.

I want a listener type derived from `HTMLParseEvents` with three extra hooks. The first is a numbered `startElement`. The second is `repeatedStartElement(name, number)`, which the listener may decline. The third is `textAsWritten`, also optional. A second `readFragment` overload takes this type. The old overload passes a null pointer, so existing listeners see no change. Putting a flag on `HTMLParseEvents` itself would touch every listener, which is why I prefer the subclass. I also considered caching the decoded attribute list in the reader. That still leaves the listener redoing its own work. Giving the listener a tag number lets it keep whatever it produced, for example the sanitized tag text.

Tags are keyed by their exact text in the markup, held as `string_view`s in an `unordered_map`. The markup outlives the reading, so the views stay valid. Before looking a tag up I need its end without parsing attributes, so I add a quick `endOfTag` that skips quoted runs. On a hit, and only if the listener accepts, I jump past the tag and enter the element. It counts as self-closed if it is void or the first reading found it self-closed; identical text gives the same answer. On a miss, or when the listener declines, `readAttributes` runs as before. If its end differs from the quick scan's, I give up rather than trust either one. A new tag gets the next number, which is the map's size. A declined repeat keeps its first number. The `canOpen` check still runs before the lookup, so a repeated tag that the tree builder would move is refused as before.

Text needs the same care. The reader must still give up on text it would not read, so I validate first, then offer the text as written. `decode` becomes pointer-based so that a null output only checks validity. That lets `isReadableText` share the rules with decoding. Only the decoding path fills `m_decoded`.

The sanitizer's text path has to know which references this reader accepts. That means `referencedCharacter` moves out of the anonymous `Reader` and becomes a public static on `HTMLSimpleMarkupReader`. Its body stays the same. The sanitizer's `Writer` probably becomes a subclass of the new listener and writes markup text with its own escaping. The header needs `<optional>` and a forward declaration of the new listener type.

A test should read random fragments through a listener that answers every repeat by replaying what that tag number was first reported as. The result must equal libxml2's transcript, because a number shared by two different tags would show up as a mismatch. The test should also check that repeats actually happen often. The give-up cases should include a repeated link nested in itself and lists nested so the tree builder moves them. Those must still be refused even though their tags were read before.